The X11 backend builds its PlatformOps table out of per-group fill functions that are spread across several source files. Because of that, nobody can see in one place which operations the backend provides, and it is easy for an entry to go missing without anyone noticing. The table should be declared in a single place, with each operation named against its entry. The pointer operations need to be reachable from there.

In this file the pointer operations are get_cursor_pos, screen_to_client, client_to_screen, set_cursor_pos, set_capture, release_capture and show_cursor. All of them currently sit inside the anonymous namespace. The only thing that exposes them is fill_pointer_ops, which copies them into a PlatformOps passed in by the caller. x11_platform now becomes one designated-initializer table that names x11::get_cursor_pos and the rest directly, so these functions need external linkage within namespace x11. I will close the anonymous namespace right after blank_cursor and move apply_cursor up to sit next to it. Everything below it then becomes x11-scoped, and I can delete fill_pointer_ops. blank_cursor has no entry in the table, so it stays internal.

The shared header has to drop the fill_* declarations and declare these functions with the exact signatures the table expects. I still need to check that each parameter list matches its PlatformOps member. The other fill_* groups need the same treatment, and so does the emulation backend's fill_input_ops. Moving them out of the anonymous namespace could cause name clashes inside namespace x11, so that is worth watching for. Behaviour should not change at all. A useful test builds x11_platform() and asserts that every pointer entry is non-null. It should also check that show_cursor still changes the count that apply_cursor reads, where a negative count gives the blank cursor.